The results-file interface still uses German names that read poorly next to the English API and comments around them: parseErgebnisse, formatErgebnisse, the Ergebnisse type, the laden/schreiben methods and kStartwerte. Give them English names so the code reads consistently and newcomers don't have to translate. The file format and the behaviour must stay exactly as they are.

The header declares parseErgebnisse and formatErgebnisse over the Ergebnisse struct, and ResultsFile overrides laden and schreiben from ResultsStore. The comments are already English, so I am renaming to parseResults, formatResults, Results, load and write, with kStartResults in place of kStartwerte. This is a pure rename. The parse logic, the CR LF output, the backup behaviour and kMaxBackups stay untouched. Because load and write are overrides, ResultsStore's methods have to be renamed as well, and so does every caller, such as Game and its tests. Those callers also move to English names like save, currentResults, start and rollDice.

I am keeping the struct's field names (gewonnen, verloren, gesamt, einsatz, kredit, punkte) for now so this step stays limited to the interface. Renaming the fields would touch many more files. In the implementation, local names like werte become results. The tests need Q_DECLARE_METATYPE and their using-declarations updated. The existing parse table and the save round-trip through formatResults should keep passing unchanged, which confirms the bytes on disk are identical.